The Board compares what it last drew with what it would draw now at every update tick, even when several ticks run between two frames. That repeated work is wasted. The loop also cannot sleep on a still screen, such as a menu or dialog with the owl merely standing or bobbing, so an idle game keeps ticking and burning CPU. The change check should run at most once per frame. The Board should also be able to tell the loop how long its picture will stay unchanged without input, so idle screens can rest.

Today `Board::Update` ends with the change check. When the drawn digest is not valid it marks the whole board dirty. Otherwise it works out the change since the drawn frame, unions it with the owl's change area, and marks that rect dirty. So the check runs after every tick. `OwlOpsNow` also redraws the owl onto its digest image on every call, even when the owl looks the same. I want `Update` only to note that ticks have run, through `m_changeCheckDue`. The check then moves into the `BeforeDraw` hook, which the widget manager calls once before each draw pass. I prefer this to throttling inside `Update` because the draw pass is the only point where the answer is used.

`OwlOpsNow` will cache by `OwlLook`, so the owl is drawn once for a given look. I have to reset `m_owlOpsLook` at the start of `BeforeDraw` and on both exits of `Draw`. Otherwise a stale cache could hide a change made between frames. The look covers everything the owl draws except the language, and no tick changes the language.

For sleeping, `TicksUntilChange` must be conservative. It returns 0 while a check is pending or the digest is invalid. It also returns 0 when paused, when the state is not marked still between inputs, or when the tick phase is not hidden. Under Dialog and GameMenu the owl stands still, so nothing is timed. Elsewhere the owl's own count decides. Tests should pin each of these cases, and check that the owl is drawn only once per look within a frame.